The custom set-up dialog tests wrap their fixture in a member object. Every test has to reach through it for the main window, the recorded message boxes and the scripted draws, and the class repeats start, stop and fresh-state boilerplate that other window tests no longer carry. I want this test class to be written the way the other window tests now are: it is the fixture, and it uses the main window, messages and scripting directly. What the tests check and the lifecycle they rely on must stay exactly the same.

Today TestCustomSetupDialog is a plain QObject holding a CustomFixture member named f. Its initTestCase calls f.start(), cleanupTestCase calls f.stop(), and init calls f.fresh(). So the shell starts once for the whole class and is reset before each test. Every check then goes through the member: f.main->windowTitle(), f.main->frameGeometry(), f.messages().shown and f.script(...). The static helpers are already called as CustomFixture::custom(), CustomFixture::acceptSetup(...), CustomFixture::click and CustomFixture::settle, so the class already treats CustomFixture partly as a namespace for helpers and partly as an object it owns.

The neighbouring tests are moving to inheritance. The lucky-number test derives from WindowTestBase and picks a per-test lifetime. The game-menu test derives from ShellFixture. Keeping this class on the old member pattern leaves it inconsistent and full of "f." noise. So I will make TestCustomSetupDialog derive from CustomFixture, drop the member, and drop the three lifecycle slots that only forwarded to it.

The main risk is the lifecycle. Removing initTestCase, cleanupTestCase and init here is only right if CustomFixture, now a QObject base, declares those slots itself with the same meaning: start once, stop once, fresh before each test. I still need to check that CustomFixture carries Q_OBJECT and exposes them as private slots, and that QTest finds inherited slots through the meta-object. If it picked the per-test lifetime that WindowTestBase offers, the geometry and placement checks would probably still pass, but the class would run slower and behave differently. I will keep the once-per-class start with a fresh reset per test, as today. Since this class declares no init override, the base's own init must be what calls the fresh reset.

I also want to be sure the names I now use bare exist on the base as members: main, messages() and script(). The shape of main as a smart pointer must match what f.main was, because the code dereferences it with ->. The member name main is harmless inside member functions, because lookup finds the class member before anything global. The calls qualified as CustomFixture::custom() and the rest can stay as they are. They still resolve on the base, and leaving them qualified keeps this change small.

One test needs care. resetReopensSetupWithCurrentValues scripts a sequence of fifteen draws before it accepts the set-up. The scripted queue and the recorded messages must not leak between tests. Several tests assert that messages().shown has size 0 or 1. Those counts hold only if the fresh reset in the base's init still clears both the message record and any leftover script, just as f.fresh() did. Moving the reset into the base must not lose that.

No test logic changes, so the existing suite is itself the check. Every case must pass as it did. That includes the data-driven setupFillsCustomWindow rows, the refusal cases that expect exactly one message (one of them an Exclamation message with an Ok button), and the main-menu cases that expect the title to return to "Varnel 96". If a message count comes out higher than expected in a later test, the per-test reset is not being run. If the class fails to start at all, the base's initTestCase is not being found. Either one tells me the inheritance is wired wrong, not the tests.